vorrik-tally only ends script lines at CR or CR LF. A script saved with plain LF line ends, as many non-Windows tools write them, is read as one huge line, so its tallies are wrong. Running --rip on such a file rewrites every line end as CR LF. The tool should read a file that has no CR LF at all as LF-ended, with the same lines the editor sees. --rip should then write LF after every line of such a file. Files that contain CR LF keep today's behaviour, and the help text should describe the new rule.

Today the tool has its own ReadBlocks helper. It opens a vorrik::ScriptReader, hands the file size to an optional callback, then pushes 64 KiB blocks from a static buffer to a block callback and returns reader.error(). LoadOrReport uses it to reserve, append and finish a LineStore. TallyFiles feeds each block straight into a FileTally. Neither caller knows anything about line ends, so splitting follows the fixed CR / CR LF rule. RipWriter then writes a hard-coded "\r\n" after every line it emits.

The root cause is that a line end is assumed rather than taken from the file. The editor side needs the same fix: it has its own copy of the block loop and computes SavedSize with a fixed two bytes per line. Rather than teach both copies of the loop to detect LF files, I want one shared reader in the document library. vorrik::ReadScriptLines fills a LineStore, and vorrik::ReadScript drives any ScriptSink. The sink's opened() receives the size and a LineEnds value before the first block, and that value decides how the splitter cuts lines. FileTally becomes such a sink: opened() rebuilds its LineSplitter for the given ends, and feed() becomes block(). With that, ReadBlocks goes away, and the tool and the editor split lines the same way, which matters because --rip is meant to match what saving writes.

For --rip, RipWriter has to know the file's line ends. A bare vorrik::LineList does not carry them, so the writer should take the ScriptLines it is built from. It can then append vorrik::LineEndBytes(source_.lines().lineEnds()) instead of the literal CR LF. The editor's save size will use the same function, so the two stay in step.

The rule is "no CR LF anywhere, so LF also ends lines". A file with even one CR LF keeps LF as an ordinary byte inside a line, exactly as before. In LF mode a lone CR should still end a line, which is how the new help text words it. The choice depends on the whole file, not on the block being read, so it must be settled before any bytes reach the splitter. That is why it arrives through opened() and never mid-stream. I'd still like to check how the shared reader settles it for very large files. An empty file or one with no line ends at all should behave as it does today. Exit statuses and the unreadable-file reports are unchanged, because ReportUnreadable still receives the same reason strings.

The help text changes in two places. --rip now mentions LF for a file with LF ends. The paragraph on script lines now says that a file without any CR LF also ends lines at LF. Output lines of the tool itself still end with LF.

Tests should pin several things down. An LF-only script should tally line by line, the same as its CR LF twin. A file mixing one CR LF with stray LFs should keep those LFs inside lines. A file with LF ends and a lone CR should end lines at both. --rip of an LF file should write LF after every line, including the last. --rip of a CR LF file should be byte-for-byte as before. FileTally's streaming tallies should stay exact when a line or line end spans a block boundary, in both modes.